In margin mode, the holdings pie works out each position's margin from its single-lot margin times the remaining quantity. That ignores the hedge rule, so an instrument with offsetting positions shows the wrong share. The pie should show each instrument's actual hedged margin for the current account, counted once per instrument.

Right now pieHoldings computes the margin slice as marginForSingleLot times RemainingQty, position by position. That cannot reflect hedging. The hedge-margin figures the rules produce go into HedgeMarginCollection on ModelOrderSession, and nothing on the GUI side reads that collection. The fix is to keep those figures in the session model. The session writes into the model's collection and refreshes it when the account changes or when open positions or accounts are about to be announced. Then, in this file, I add a helper that sums every HedgeMarginCollection entry whose key, up to the first "#", equals the instrument code.

The pie then takes each instrument's figure once. I deduplicate by ItemCode, because the hedge figure already covers all of that instrument's positions. A key with no "#" compares whole. A text that lenientReal cannot read as a finite number counts as 0, so one bad entry does not turn the sum into NaN. If no entry matches, the result is 0.

A session over a const model has nowhere to write, so it logs a warning and drops the figure. The test should check that the plain session now fills the model's collection and that the read-only session leaves it unchanged.